The waveform selectors are identified by bare integers from 0 to 6 across the artwork header, the artwork drawing, the button and the tests. The meaning of each number lives only in a comment, so a wrong number compiles without complaint. Each selector kind should be a named, type-checked value, so that mistakes are caught when the code is built.

Today Artwork::selector and Artwork::wavePath take an int kind. The header comment maps 0 to 6 onto Square through TriangleLFO. ZarnButton's constructor and imageFileNameForKind switch on the same numbers. The LFO test in selector is `kind >= 5`, which silently depends on the ordering. I'll make a scoped enum, ZarnButton::Kind, the one shared vocabulary. That is why the artwork header includes the ZarnButton header and uses Kind in both signatures. Since the enum is now defined, the header comment goes.

In the drawing code, the switch cases become enumerators, and the LFO check names squareLfo and triangleLfo explicitly. imageFileNameForKind loses its default case and returns empty after the switch. That way, missing enumerators can be flagged if switch warnings are enabled. The button name still uses the integer value through a cast. Tests that loop over 0 to 6 cast ints to Kind. The placement table uses the named kinds, and failure messages print the kinds as ints. ZarnSwitch's bool parameter gets the same treatment with its own Kind. Any callers that build buttons or switches still need a look.